The archiver writes its protocol through a protocol class that lives in the e-document layer. The signing command does the same. The print run calls the low-level protocol writer directly, with long positional argument lists. Protocol writing should have a single app-level helper that every command uses, so the protocol kinds are handled the same way and the app code stops depending on edoc for this.

At present ZipArchiver::WriteArchive and ZipArchiver::Archive build an EdocProtocol from edoc/edoc_protocol.h, passing Module1::kProtocolZip and a document name. Archive then calls Start, and both report through it. The print code spells out WriteProtocol with a dozen positional flags, and the flags that depend on the protocol kind, such as print and signature, are repeated at every call site. I am moving this into an app-level Module1::ProtocolWriter. It derives those flags from the kind, applies DocumentStem to the name, and also offers Errors, Warnings, Path and Show.

Here the swap is mostly mechanical. The include changes, and both constructions switch type but keep the same arguments. WriteArchive still passes an empty name, and I need to confirm DocumentStem handles an empty string. The archiver also reads Module1::iErrCount directly, and that stays as it is. Any member of EdocProtocol that these call sites use, such as Error, has to exist on the new class with the same behaviour, so I still need to check that. A test should confirm that a zip run starts and fills the zip protocol file just as before.